When segmora-cli split cuts a file into ten or more parts, the part names come out as P1.mp3, P2.mp3, … P10.mp3, and most file managers and players then sort P10 right after P1. I'd like an option, `--pad`, that leads the part numbers with zeros to the width of the part count, so that twelve parts become P01 to P12 and the names sort in playing order. Without the option, the names should stay as they are today.

Right now RunSplit reads `--parts`, which accepts 2 to 999, along with `--folder` and `--prefix`, and passes them to TSegmora. Part names are built by the static PartFileName as the folder, a separator, the prefix, std::to_string(Number) and ".mp3". Nothing pads the number, so lexical order breaks once the count reaches 10. The fix belongs in PartFileName and not in the CLI. That function is the single place that forms a name, and the pre-check RunSplit makes before writing the first part probably goes through the same naming path, so both will agree.

My plan is to give the static PartFileName an optional PadTo that defaults to 0. When PadTo is positive, the width is the digit count of PadTo and the number gets left zeros up to that width. The instance overload passes FPartCount only when a new FPadNumbers flag is set, which I add to TSegmora with getter and setter, defaulting to false. Existing callers of the static function keep their current output. Padding to the count's width, not a fixed width, keeps P1/P2 for a two-part split unchanged even with `--pad`, and gives 001 to 999 at the upper bound. A number already wider than the width is left untouched.

In the CLI, `--pad` joins the boolean options, goes into SplitUsage with a one-line description, and is passed on through SetPadNumbers. The existing split test under `--no-tags` should switch to 10 parts with `--pad`. It should check that n01, n09 and n10 exist and that n1.mp3 does not, which covers both the padding and the two-digit boundary.